When the target is /dev/stdout, /dev/fd/N or /proc/self/fd/N and that descriptor is open on a regular file, for example after `> out` or `>> out` in the shell, the writer treats it as a regular file. It follows the /proc link and replaces the file with a temporary one. As a result, `>>` loses what the file held. The descriptor keeps writing to the old, unlinked file. A removed or memory file becomes a new file named after the link text.

A target that leads to a descriptor this process holds should always be written through that descriptor, whatever it is open on. The shell's redirection should decide the outcome. A descriptor that is not open for writing should be refused with EBADF.

Right now `PartFile` splits targets by what they open as. Anything that is not a regular file is written directly. A socket gets special handling: reached through a descriptor this process holds, it is written through a copy of that descriptor, because a socket cannot be opened by its name. A regular or missing target goes through `resolve_links`, which follows each symbolic link with lstat and readlink and then writes a temporary file beside wherever the chain ends. For /dev/stdout that chain ends at the text of a /proc/self/fd link. That text is the real path for an ordinary file, "/path (deleted)" for a removed one, and "/memfd:..." or "pipe:[...]" for the rest.

The cause is that the descriptor link is treated like any other link and its text like a filename. The fix is to recognise the descriptor before reading its link. I plan to have `resolve_links` ask, at each hop, whether the path is a decimal name inside a folder that lists this process's descriptors. If it is, the hop stops there and the number goes out through a new `held` parameter. `PartFile` keeps that number in `held_`. A new `hold(int)` checks that the descriptor is open for writing and fails with EBADF otherwise. `create()` then writes through a duplicate, so the offset and O_APPEND are shared with the original. That way `>>` appends and anything written to the descriptor afterwards follows our bytes. The special case for sockets is covered by this general one, so I remove it.

Recognising the folder by its spelling would be fragile. The same listing is reachable as /dev/fd, /proc/self/fd, /proc/<pid>/fd, /proc/thread-self/fd and /proc/self/task/<tid>/fd, and through links to any of them. I would rather compare identity: open the folders with O_PATH and compare device and inode. For the per-thread spelling, I check that the grandparent folder is /proc/self/task and that the folder itself is that thread's fd folder. /proc numbers a folder anew once it has forgotten it, so each folder has to stay open while it is compared. The name must be written the way the kernel writes it, so no leading zeros; "01" is not descriptor 1. A number that is not open must still be caught as a descriptor, so that `hold` can refuse it instead of it falling through to the lstat path.

The class comment needs to describe the new three-way split. `prepare()` gains the EBADF failure, `create()` describes the copy of the held descriptor, and `resolved()` now covers the held case.

The test should run a matrix over every spelling, plus a link to /dev/fd/N, a link to that link, and N inside a link to /proc/self/fd. It should cross that with a file emptied on open, a file opened to append, and a removed file. It should check that the file keeps its place, that appended content stays in front of the new bytes, and that a later write to the descriptor lands after ours. No file should appear that was named from the link text.